Relay addresses are formatted into five characters in two separate places: the read request builder and the write request builder. The two copies can drift apart, for example in how AreaR pads with zeros or how AreaRT adds its 'T' prefix. Reads and writes of the same relay should always name it identically, with a single definition of that format.

Right now BuildWritePayload formats the gate address as octal up front and then branches. For AreaR it zero-pads the octal digits to five characters at offset 7. For AreaRT it writes 'T' and copies four octal digits. BuildReadPayload does the same thing inline under its IsRelayArea check. I want one shared helper, declared next to FormatRegisterAddress and FormatStation, that fills the five relay characters from the area kind and relay number. Both builders will call it at payload + 7. The write side then collapses its two relay branches into one IsRelayArea branch that keeps "SRR", sets the value character at position 12 and returns 13, the same as before. The octal buffer only stays in the AreaT branch that still needs it.

I still need to check that IsRelayArea covers exactly AreaR and AreaRT. Otherwise the write path would start accepting another area. A test should pin the bytes at positions 7 to 11 for AreaR at 4095 and 4096 (07777, 10000), and an AreaRT address starting with 'T', for both MRL reads and SRR writes.